The decoder's big arrays (raw messages, flow records, output order) are plain new[] allocations on small pages. On large traces every pass walks them end to end, paying a page fault per 4 KiB on first touch and many TLB misses. Large arrays should sit on transparent huge pages instead.

Right now reserve_raw frees raw_ and does a fresh new RawMessage[capacity]. ensure_flow_capacity checks flow_ against nullptr, then new[]s flow_ and output_order_, with output_order_ one element larger. grow_raw_keeping memcpys into a new buffer. All of these live in unique_ptr<T[]>, so alignment and page size are left to the allocator. I am moving the three members to LargeArray, which puts arrays of 2 MiB or more on a 2 MiB boundary and madvises whole huge pages. Smaller arrays stay plain allocations, so small decodings do not pin memory they never use. Writing custom allocators would be heavier, and the elements are trivial, so an uninitialised owner type is enough.

At the call sites I swap the nullptr checks for !flow_.empty(), both here and in get_msg. I widen capacity + 1 to size_t before adding, so the sum is computed in size_t and not in uint32_t. allocate already frees the old array before it allocates, so the separate raw_.reset() in reserve_raw can go. For the test I decode enough skip items to get 50000 raw messages, check that the flow array spans at least a huge page, and assert that both raw() and flow() are 2 MiB aligned.